Matrix multiplication on recent x86 processors is slower than it could be. The fastest kernels only use plain AVX2 or AVX-512 integer arithmetic, so processors with VNNI dot-product instructions or AMX tiles run no faster than older ones. The weight layout also forces sums across vector lanes for every row. I want faster paths for those processors, and any weight layout they need should be built when the model loads. I also want to force a particular kernel set with the `MIRVEL_LLM_KERNELS` environment variable, so each set can be benchmarked and tested on a machine that supports several. Naming a set the processor cannot run should be reported as an error.

Today `QuantizedMatrix` points only at the row-major packed nibbles plus per-group bf16 scales and biases, and the kernel sets are portable, AVX2 and AVX-512. `fastestKernels` simply takes the front of `supportedKernels`. Each kernel set carries a `pairedGroups` flag. When it is set, `quantizeActivations` interleaves two groups' even halves, then their odd halves, every four bytes. That is a workaround so a row-major kernel can process two groups at once. Nothing can select a slower set on a capable machine, so the AVX2 path, for instance, cannot be measured or tested on a processor that also has AVX-512.

The real limit is the layout. In row-major form, one row's bytes fill a vector, so each output needs a horizontal reduction, and neighbouring rows come from separate streams. VNNI's `dpbusd` and AMX both want four bytes per 32-bit lane, with one row per lane. I'll add a tiled copy of each matrix. Rows are grouped in blocks of 16, and each block is one contiguous run of its groups in column order. Within a group, there are eight runs of eight columns, 64 bytes each. Row i's four bytes sit at 4i; byte j holds column j in its low nibble and column 4+j in its high one. The 16 scales and 16 biases follow, which makes `tileGroupBytes` come to 16·32 + 16·2·2. A block then streams in one sequential read, and no cross-lane sums are needed. Activations for tiled kernels stay in plain column order, so I'll replace `pairedGroups` with an `ActivationOrder` of `columns` or `nibbleHalves`, plus a `tiled` flag. The paired interleave goes away.

I'd rather keep the row-major data and add tiles beside it than replace it. The portable and older sets still read `packed`, and the mapped file already holds that form. `tiledBytes` sizes the buffer. `tileBlocks` fills a range of blocks, so the loader can probably split the work, and that loader still needs a look to allocate and fill the buffer. The tiles must start on a cache line, since the kernels use aligned loads.

Edge cases matter here. The last block is padded with zero rows when the row count is not a multiple of 16. A kernel's `rowBegin` and `rowEnd` can start or end inside a block, so it must write only the requested rows. The limit of `maxKernelGroups` stays at 1024. AMX needs Linux to grant the process permission, and `amxUsable` asks on its first call. The candidate table lists each set fastest first with its CPU check: AMX, AVX-512 VNNI, AVX-512, AVX-VNNI, AVX2, then portable.

`chosenKernels` replaces `fastestKernels`. It reads `MIRVEL_LLM_KERNELS` and throws `LlmError` when the named set is not supported here; otherwise it returns the named set, or the front of the supported list when no set is named. `builtKernels` lists every set the build holds. Callers of `fastestKernels` need updating, and so do the benchmark and anything that builds a `QuantizedMatrix` and must now provide tiles.

The test should be parameterized over `builtKernels` and skip any set the processor lacks. It should compare each set against the exact product of the int8 inputs it was given, and against a double-precision product of the float inputs within the int8 rounding error. It should read values through each set's activation order. The shapes should cover a lone token, token counts between pass sizes, odd group counts, counts crossing a 16-group chunk, and 37 rows, so the last block is partial and row ranges fall inside a block.